Exporting every sheet to one PDF can take a long time, and today the user sees no progress and cannot stop it. A folder that cannot be written is only found out after all the drawing is done. The export should report progress, allow cancelling, and refuse a bad destination before it starts.

Today write_schedule_bundle reads the schedule, builds the bundle items and cover, and then calls sheet::bundle_pdf(cover, items), which draws every sheet in one go. It returns "計算書（PDF）を作れません。" if the bytes come back empty, and otherwise writes them atomically. Nothing reaches the caller while the sheets are drawn. I'll add a std::function<bool(int, int)> progress parameter and pass it straight through to bundle_pdf. Probably the two ints are done and total, and false means stop. bundle_pdf needs the same parameter and must return empty bytes when it is told to stop. That gives the existing "cannot make" message, so the caller likely has to tell a user cancel apart from a real failure. Every caller of write_schedule_bundle and its header also need a look, and maybe a default value.

The folder check does not belong here. exportBundle calls the new check_save_target before any drawing, so this function stays focused on building the PDF. Tests should check three things: a callback that returns false stops the export and writes no file; a callback that always returns true writes the same PDF as before; and an unwritable folder is reported before any sheet is drawn.